Every sprite, sheet or blend drawing onto the back buffer counts as a change to the whole surface. Whatever watches the surface for changes has to treat the entire frame as dirty even when a small sprite touched a few rows. There is also no way to confine drawing to a horizontal strip of the target, or to capture a frame's drawing calls and redraw them strip by strip. I want these drawing routines to report only the rows they actually write. They should respect a row restriction on the destination, and when the destination is being recorded they should be captured rather than drawn.

Today the blending routines reach the pixels through BeginJob, BeginSpriteJob and SheetPart. These clip columns and rows against the destination's full width and height, or against the global ClipMinY/ClipMaxY when clip is set. LockPair then locks the destination with a plain DDLOCK_WAIT lock. That lock carries no row range, so the surface marks itself changed in full. The surface is gaining per-band version tracking through MarkRowsChanged and BandChangedSince, and Lock is gaining a row range. Without a range the whole point is lost, because every sprite blend invalidates every band.

The fix in the locking step is small. BeginJob has already computed the visible source rows R0..R1, and the destination rows are job.Y plus those. I pass job.Y + job.R0 and job.Y + job.R1 to Lock, so only those rows are marked, both at lock time and again on Unlock. The source lock stays DDLOCK_READONLY and marks nothing. I considered marking rows by hand after the pixel loop instead. Letting Lock do it keeps the existing behaviour of marking on both lock and unlock, which the surface relies on for writes that an encoder may have raced.

The surface is also getting a row window through SetRowWindow, with RowsFrom() and RowsTo(). The device context already honours it in the canvas rectangle fill, so the blitters must honour it too. In BeginJob I bound the rows by max of (clip ? ClipMinY : 0) and RowsFrom(), and by min of (clip ? ClipMaxY : INT_MAX) and RowsTo(). That keeps the old unclipped behaviour when no window is set, assuming RowsTo() clamps to the height, which I should confirm. SheetPart gets the same treatment, using RowsFrom()/RowsTo() in place of 0 and Height. RowsFrom() clamps into [0, height], so dropping the explicit 0 is fine. An empty or out-of-range window makes R0 >= R1, and the job returns false without locking.

For recording, each public entry point checks RecordingJournal first and hands its arguments to the journal instead of drawing. The sheet routines (DrawKeyed, DrawStippled, DrawHalfBright, DrawThreeQuarterBright) have no destination argument and write to the display's back buffer. So I add a small BackBuffer() helper that tolerates a null Display. The sprite routines (AddBlendClipped, BlendSprite, BrightenSprite) check their explicit dest. Each records its kind, position, rect and the level or brightness, and the mode where there is one. Stippled has no cut, so it passes NoCut. The canvas TextOut gets the same interception in the canvas code.

I need to check that every drawing path into the back buffer either goes through these functions or marks its own rows. Otherwise a recorded frame would miss writes, and the band tracking would under-report. The canvas side is covered by GetDC with callerMarksRows plus explicit MarkRowsChanged calls. I also need to check that the journal's replay calls these same functions with recording off and the row window set, because that is what makes banded replay clip correctly.

Tests should cover several things. A sprite blended at a known y changes only the bands covering its visible rows, and BandChangedSince stays false elsewhere. With a row window set, pixels outside it are untouched while those inside match an unwindowed draw. An empty window draws nothing and takes no lock. While recording is active, no pixels change and the journal holds one entry per call. Replaying the journal gives the same image as drawing directly.